There is no way to record a game's input and play it back later, so a bug seen in one run can't be reproduced reliably. I want `--record FILE` to capture every input the game reads, and `--replay FILE` to feed that same input back so a run can be replayed exactly.

Right now I_PeekMessage presents if due, pumps backend events, then locks queueLock and pops the oldest message off the deque. Keyboard, mouse and controller reads are also being routed through a replay layer. For messages to replay the same way, the message read has to pass through that layer too. While recording, it should note what was taken. During playback, it should hand back the recorded message instead. I'm moving the lock-and-pop into a local TakeMessage helper and passing it to I_ReplayPeek. That lets the replay code decide whether to call the live source, and it keeps the lock inside this file where the audio thread's posts are guarded.

I'm leaving PumpEvents and the present call ahead of it. The window stays alive either way, and real posted messages still land in the queue. A test should record a run and replay it, then check that the same sequence of messages, including an empty queue, comes back at the same peeks.